Calls to the shared helpers (wrapping integer arithmetic, decimal scanning, text formatting and the like) are currently unqualified throughout the verifier sources. The helpers are meant to be reached through their `base` namespace, so every use should name it explicitly and build cleanly once the helpers are no longer visible unqualified.

In this file, readStamp parses the date and time strings with scanDecimals, using "--" for the date and "::." or "::" for the time. checkStartTimes computes the expected internal start with wrapAdd(header_.startExternal, 1). Both calls are unqualified, so they only resolve while the helpers sit in an enclosing namespace or are pulled in through a using-declaration. I'm qualifying them as base::scanDecimals and base::wrapAdd. I'm not adding a local using-declaration, because that would hide where the helpers live and would not match the other sources, which name base:: at each call.

The behaviour must not change. The separators, the withHundredths choice and the wrapping +1 comparison all stay exactly as they are. The same qualification probably has to be applied to wrapMul, wrapSub, wrapDiv, wrapToInt32, formatText, equalsIgnoringCase, printableName and FixedText in the neighbouring files. Anything missed will show up as a compile error, so a full build is the main check. The existing tests for timestamp parsing and the clock-unsynchronised finding should pass unchanged.